Today, a screen that wants the payroll engine to compute an employee's vacation note has to set state on the shared payroll document first: the note copy array, the current note index, the "note only" flag, the calculation kind and a mystery third flag. It also has to read rows out of the document's own result buffer. That hidden coupling makes calls hard to reason about and leaks state between calls. The wanted outcome is that callers state their vacation choices and get results per call, leaving the document untouched. The demo print test should work that way too.

The demo print test reaches the engine the old way. It fills doc.vacationNoteCopy[0] from the employee's otp run and zeroes its sum. It sets doc.currentNote, doc.VacationNoteOnly and doc.VacationCalcKind, and clears doc.thirdFlag. Then it calls CalcEmployeeMonth with doc.resultBuffer and checks doc.vacationNoteCopy[0].sum against tools::DemoVacationAmount. The engine side now reads these choices from a per-call options object. VacationPay takes the current note through caller.current(). Advance asks noteAlone(). The pension step looks at withoutEmployeePension instead of thirdFlag == 99. So the document fields this test writes no longer drive anything, and the test has to pass its choices as an argument.

I build a local array of five VacationNote holding the run's first note with sum zeroed. I put it in a CalcOptions with current note 0, note-only 0 and calc kind 2, and pass that as the new last argument. Rows go into a local CalcResultBuffer, not the document's. The old thirdFlag = 0 maps to withoutEmployeePension left at its default, which I take to be false; the CalcOptions header still needs a look to confirm that. I include payroll/CalcOptions.h.

The open question is where the computed sum lands. The test still expects notes[0].sum to equal DemoVacationAmount. So vacationNotes must refer to the caller's array, not hold a copy. The engine test fixture relies on the same thing: it edits notes after assigning them into options and expects a different error on the next call. I should confirm that in CalcOptions. The checks on otp's stored sum and mrp stay as they are.